The scoring engine now returns typed result records and takes its student data from the student record, not from a student ID. This test helper still builds the engine from an ID and reads results as untyped variant rows by column index. It needs to follow the new interface so the scoring tests build and keep checking the primary-boy total.

The helper TotalOfPrimaryBoy inserts a boy's raw values into STU_ObjectData. It then builds TStuGrade(1), calls Score(-1), treats the result as an optional matrix of QVariantList rows, and reads the last row's rcResultValue column as a double. The engine is moving to a typed result set of TResultRec records with fields such as ResultValue. It is now built from a TStuInfo through Engine(), which passes the session, class, sex, values and results. So the ID constructor, the optional return and the column enum no longer fit this helper.

I'll include the students header and get the engine from TStuInfo(1).Engine(), the same pattern the other scoring tests now use. I'll read matrix.last().ResultValue directly. Score no longer returns an optional, so there's no dereference. The last record is probably still the total; a sibling test checks that the last Result_ID is 99, which supports this. The expected totals in the test should stay as they are.